On the item, category, upload, customize and general pages, edits are stored only when the user clicks OK. If the user leaves the page another way, for example by choosing something else in the main window, the typed changes are lost without a word. They are also not checked. Leaving a page that has unsaved edits should run the same OK step, with the same mandatory-field, number and picture checks. If a check refuses the edits, the page should stay open with its message shown so the user can fix the input.

Today each page's LMDButtonOKClick is a void slot wired only to the OK button. In the item page it returns early when the SKU, Name or Retail Price is missing, when NameOrSkuInUse reports a clash, when a price, rate, count, weight or quantity is not a number, or when Picture->MaySave refuses. Each refusal shows its own prompt. Whoever navigates away has no handle on this logic and no way to learn whether the edits were stored. The shared page base already tracks changes through InputsChanged, but it knows nothing about how a page commits them.

I'll let each OK-and-Cancel page hand its OK to the base as a callable that returns bool. SetConfirm stores it, UnconfirmedEdits combines it with InputsChanged, and ConfirmEdits runs it, treating a page with no confirm as fine. The alternative would be copying the validation into the navigation code or adding a separate validate method, but that duplicates checks that already sit in LMDButtonOKClick and would drift from them. Turning the slot into a bool-returning function keeps one path: every early return becomes false, and the success path ends with true after Done or Accepted. The connect to clicked still works because Qt ignores a slot's return value. The upload and customize pages never refuse, so they always return true. The other pages (category, general, and probably the checkout page whose header also changes) get the same treatment, and each header gains a comment on what false means.

The navigation side probably still needs a look so it asks UnconfirmedEdits and stays put when ConfirmEdits fails. Tests should check that an item with a missing mandatory field or a non-numeric price returns false and stores nothing. They should also check that a valid edit returns true, and that a page with no changes reports no unconfirmed edits.